When ffmpeg runs for a clip, the server logs its standard error. That output includes the presigned input URL with its full X-Amz-Signature value. Operators want the log to keep naming the input so it can be debugged, but with the signature value masked. Separately, when one of the fake peers in the video tests fails to start, the test only says so and gives no output, so the cause is hard to find.

Today the video test only checks that the server log after "ffmpeg clipId=<id>" contains that marker. The server copies ffmpeg's stderr into its log as it is, so the input URL appears with its raw signature. The masking itself belongs in the server code that logs ffmpeg output; that needs a look. It should rewrite the value after X-Amz-Signature= and leave the rest of the URL alone. Dropping the URL line entirely would be the bluntest approach, but it would lose the information that makes the log useful. So the test should pin down both sides: the log contains "X-Amz-Signature=REDACTED", and no match of X-Amz-Signature followed by 64 hex characters remains. The regex check probably needs the regex header included in the test file. I will keep the log in a local variable so all three expectations read the same text.

In SetUp, the single combined assertion over platform, media and recorder hides which peer failed and why. I will loop over the three peers and assert on each one. A failure message will then print that peer's process err() and out(). This assumes each peer exposes a process handle the way the server does, which still needs a check.